When a round file is sent to a handheld, a backup copy is kept first. If the office software is still writing that file, the copy fails, and the load goes ahead anyway and reads the half-written file itself. The handheld can then get a partial round. A file that keeps changing under every copy attempt should stop the load, and the log should say so in a plain sentence. Other copy failures, such as a full disk or an unwritable folder, should still only warn and let the load go on. The database's own backup copy should also report what caused a failure, including a full disk.

Right now keepCopy has two paths. With asItStands set, it copies through FileSnapshot::copy. Otherwise it uses a plain QFile::copy, whose error string gives no useful cause. Whatever the failure, keepCopy hands back an empty path with a reason in `failure`. keepRoundFile passes that along, and the caller in ProcessCommandsWithSynchroDeviceLogic logs a warning and lets the load read the original file. So "the file is still being written" looks the same as "the disk is full", and the first case ends up sending the very file the snapshot could not pin down.

FileSnapshot can now report a Fault kind through an out parameter and build a sentence from it. I'll use FileSnapshot for both branches. The plain copy goes, because FileSnapshot names causes such as a full disk, which a plain copy does not. I'll add an optional `refusal` out parameter. It is filled only when asItStands is set and the fault is Changing, using FileSnapshot::sentence. I considered having keepRoundFile return a tri-state, but a refusal string defaulting to nullptr keeps the existing callers untouched. It also hands the caller a ready-made sentence. Source and Copy faults leave `refusal` empty, so the load still reads the file itself, as before.

The caller gets `refusal` through the RemoteBatchSteps lambda. It logs an error saying nothing was sent, or, if no refusal came back, it warns about the missing backup as before. RemoteBatchSteps itself has to stop the load when refusal is non-empty, which still needs checking. The header comments for keepRoundFile and keepCopy need rewording. Tests should pin down three things: the fault kinds (Source for a missing file or pipe, Copy for an existing target or a full disk, with the exact "No space left on device" message), the sentence text, and that a file still being written gives a refusal while the other faults do not.